In the hover handler, two statements run past the line length that the project's formatter enforces. One is the system-variable text assignment. The other is the returned range object. Reformatting the file rewraps them, which adds noise to unrelated changes. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that later edits stay clean.

In Hover, the loop over language.systemVariables assigns text on the same line as its if, and that line is too long. The returned object is also too long: "range" and its inner start/end braces sit on one line, with the end entry aligned beneath. A formatting pass would rewrite both, so a real change anywhere near them would come with unrelated whitespace churn. I am moving the assignment onto its own indented line under the if, without adding braces, so the statement itself stays the same. I am also breaking "range" onto its own line and putting the nested start/end initializer list below it, which is how the formatter lays out nested braced lists.

Nothing semantic changes. The same condition is tested, the same string is built from entry.name and entry.value, and the same start/end positions come from lineStart plus word.from and word.to. No test needs updating. The existing hover tests should pass unchanged, and running the formatter over the file afterward should produce no further diffs, which is the property to check.